The C++ sources don't follow one consistent layout. Continuation lines are aligned under opening parentheses, and lines wrap well short of the width the project now wants. The aim is to bring this file into line with the agreed formatting so that reviews show only real changes.

In ProgressWindow::showProgress the elapsed and remaining labels are built with calls that wrap early. The .arg continuation is indented four columns past the start of the tr call inside setText. The elapsed line fits within the wider column limit the other files now follow, so it becomes one line. The remaining-time call is too long for one line, so it breaks after setText's parenthesis and indents the tr/.arg chain by a fixed step instead of aligning it. The conditional between formatClock(*remaining) and the "--:--:--" placeholder stays on a single line.

Behaviour must not change. The same strings, the same tr() contexts and the same fallback text remain, so the translation extraction that scans for tr calls still sees identical literals. Related files get the same reflow, including operators leading broken lines. No new test is needed. The existing l10n tests and build should still pass unchanged.